The show window can paint an item's background as a plain colour, a picture or a gradient. A package that asks for the fourth kind, a blurred copy of the item's own picture, gets nothing new: the previous item's background just stays. I want that kind supported. The screen should be filled edge to edge with a soft, slightly darkened version of the shown picture, cropped to the screen's shape rather than stretched. It has to work for any screen and picture size and any pixel format. It must also be quick enough to paint between items without a visible stall.

Today `TfRun::DrawBackground` switches on the item's background kind. It handles plain colour, picture and gradient (0, 1, 2), and its default case deliberately does nothing, so the previous item's background remains. The bitmap helpers next to `TileBitmap` cover tiling and gradients but have nothing that blurs. So the missing piece is two things: a general routine that paints a blurred, cover-cropped copy of one bitmap into another, and a `kBlurredCopy` case in the background switch that loads the item's picture and hands it to that routine.

Blurring at full screen size with a proper Gaussian would be far too slow for something painted between items. Because the result is supposed to be soft anyway, I reduce first. I work on a float RGB grid 1/16 of the destination's size. I fill each cell with the average of the picture region it covers, sampled at a step of a quarter of the cell, at most 7 by 7 samples, which is plenty for something about to be blurred. Then I run a box blur of radius 2 three times in each direction, which approximates a bell curve cheaply. Finally I stretch the result back up with bilinear weights. Floats keep the running sums from drifting across passes. The darkening is a fixed 160/256 factor applied on the way out, so text over the background stays readable.

The crop follows "cover": scale by the larger of W/w0 and H/h0, take the centred window of the picture with the destination's aspect, and sample only inside it. That keeps the blur from looking stretched on a picture whose shape differs from the screen's. I do not reuse the existing picture-background drawing for this. I need the cropped average per small cell, not a full-size scaled copy to blur afterwards.

Edge cases matter here. An empty destination or picture returns at once. A destination smaller than 16 pixels still gets a grid of at least 1 by 1. Box passes clamp the index to the line's ends, so borders don't darken. Cell bounds are forced at least one pixel wide and the sampling loops stop at the picture's width and height. If no sample lands, the cell is black instead of dividing by zero. Bilinear coordinates are clamped to the grid. Output is packed with `PackPixel` for the destination's own format, so 5-6-5 and 32-bit bitmaps both work.

On the caller's side, `DrawBlurredCopy` only attempts this for a picture item whose stream `Project->GetPictureStream` can supply. It decodes the stream at roughly an eighth of the show size, since the blur runs at a sixteenth anyway and a JPEG can decode small. A decoding error is swallowed there, because the picture reports its own damage when it is shown. What the background becomes when nothing loads still needs a look.

A test should pin down a uniform picture: every pixel of the result should be the same colour, that colour scaled by 160/256 (255 gives 159). A horizontal gradient should stay monotone left to right after blurring. A picture much wider than the destination should show only its centre's colours. Tiny destinations and both pixel formats should run without faults, compared within the rounding tolerance that 5-6-5 pixels need.